Several lines in the shell's startup header and its implementation run past the project's column limit. Examples are the OnFatalError declaration, the kFatalErrorPage URL constant and a few long showMessage calls. They should be rewrapped to fit the line width without changing any behaviour, so the formatter check stays clean and diffs stay readable.

This header declares OnFatalError and the kFatalErrorPage constant on single lines that are longer than the width the rest of the code keeps to. The matching source file has the same problem in the kWhiteControls table, the askToExit confirmation, the single-instance warning and the OnFatalError body. Nothing here is a logic problem. The lines simply do not match what the formatter would produce, which probably makes a format check complain and makes later diffs noisy.

I prefer running the project's formatter over hand-wrapping. That way the result matches exactly what the check expects, even where the output looks odd, such as the one-entry-per-line white-controls list. Only whitespace and line breaks change. Signatures, string contents, the URL text and the order of the control names all stay the same. No test needs new assertions. The existing build and tests should pass unchanged, and the formatter check should report nothing for these files.